The alert mail only reacts to how a run ended: its status and which terminals could not be read. A terminal that is read fine but whose clock has drifted past the allowed offset, or whose record storage is nearly full, raises no alert, so nobody hears about it until records go wrong or are lost. Health warnings should alert just like a status does: one mail when a terminal's warnings change, none while they stay the same, a recovery once they clear. The mail should name each warned terminal and give its figures.

Right now the alert decision depends on the run's status and on which terminals ended in a non-Read outcome. The saved alert state records position, address and outcome for each terminal, and it skips terminals that were read. A run that ends with status 0 and every terminal read therefore looks identical to the previous one, even if the first terminal's clock is five minutes off or its memory is at 95 %. TerminalHealth already carries clockWarning and storageWarning, along with the figures behind them, but neither the mail nor the "has anything changed" comparison looks at them.

My plan is to treat the two warning flags as part of what the alert remembers for each terminal. I will store them next to the outcome in the alert state, and a terminal that was read but is warned will count as outstanding. A change in either flag then sends a new alert. Clearing every flag (together with status 0) sends the recovery. I am deliberately comparing flags and not the raw offset or fill level. The offset creeps forward every hour, and comparing it would send a mail on every run. An older state file written before these flags existed has to load with both flags false, not fail to load.

In the mail, the subject gains ", N reloj(es) con aviso". The body gains a section listing each warned terminal with its offset and, where storage is warned, its fill percentage along with stored and capacity. The recovery mail should not carry any of this. There are some edge cases. A warning flag can be set without the figure behind it, for example a storage warning with no capacity. In that case I only print what I can back up with numbers. A clock that was set should also show the offset left afterwards.

For the test I will extend the existing table-driven alert test and not write a new one. The reminder, recovery and mail-failure machinery is the same, so the cases should share it. Each run gets a warnings string, 'c' for clock and 's' for storage, defaulting to empty. Every run also fills in the first terminal's health: 950 of 1000 stored when storage is warned and 10 otherwise, a clock offset of 300 plus the hour when the clock is warned and 3 otherwise. This means every older case now also asserts that no warning text appears when nothing is warned.

The new case runs six hours. A clock warning alerts. The same warning an hour later, with the offset one second larger, stays silent. Adding storage alerts. A status-6 run with a refused terminal alerts. Dropping to storage only alerts. Then clean health recovers. The recovery check currently hard-codes "(estado 6), incompleta". Here the last alert was sent at status 0, so I will track the status of the most recent successful alert and expect "(estado N)" built from that value.

For every mail that is not a recovery, the test should check three things against the run's warnings. The subject should carry " reloj con aviso", either at the end or followed by a comma. The body should contain "Reloj 1 (127.0.0.5): su hora difiere +" followed by the exact offset, in seconds, when the clock is warned. The body should contain "su memoria de registros está al 95 % (950 de 1000)" when storage is warned. A recovery mail should contain none of these.